The recovery store should list a copy for recovery only when the session that wrote it has really ended. Today a copy with no Discard can look abandoned even while its owner is still running, for example in another instance of the app. Users should never be offered to recover a case that another live session still holds.

Right now OnlyACrashedSessionsCopiesAreListed fakes a crash by resetting the living store without calling Discard, then expects RecoveryStore().Pending() to return that one copy. Once ownership is tied to a lock file next to each copy, holding the pid, application name and host name (the layout QLockFile writes, which the store probably uses), that shortcut stops being faithful. A store torn down in-process probably releases its lock, yet a real crash leaves the lock behind, owned by a pid that is gone. So the test has to recreate that leftover lock itself, or it checks a case that never happens.

To get a pid that is certainly dead, I start a short-lived process ("true"), take its processId, and wait for it to finish. Picking a made-up pid could hit a live process. I write the lock into RecoveryStore::Folder() as the copy's id plus ".lock", using the current application name and QSysInfo::machineHostName(), so the stale-lock check compares like with like and sees only a dead process. The pid could be reused before the check runs, but that is unlikely in a test. The test must still expect the crashed copy to be listed exactly once, and a store must still not list its own copies to itself.